The command-line tool can only write an archive's softpot report as plain text, either to a file or to standard output. The desktop program can print the same report as pages, but a technician working from a script, or on a machine without the GUI, has no way to get those printed pages as a PDF. The report command should be able to write them to a PDF file named by the user with `--pdf FILE.pdf`. When `-o` is also given, it should write the text as well. A build that cannot produce PDFs should say so plainly and fail, not silently ignore the request.

Today `reportCommand` loads the named archive into a `radioStorage`, builds the report text through `previewFileModule(storage).reportText()`, and hands it to `writeOutput`. The output goes to the `-o` path, or to "-" meaning standard output, and a note follows when it went to a file. Nothing can lay that text out as pages. The CLI core has no way to produce a PDF itself, since laying out pages probably needs the Qt printing machinery, and the core library is built and tested without a GUI.

So I won't put PDF rendering in this file. I'll inject it. `runCli` gains a trailing `PdfWriter` parameter, a `std::function` taking the report lines and a path and returning false when the file can't be written. It defaults to empty so existing callers and tests don't change. A Qt-linked entry point can pass a real writer, and a headless build passes nothing. The other option was a compile-time switch inside the CLI, but that would make the refusal path hard to test and tie this code to Qt. Passing a function lets a test capture exactly what the writer would receive. The writer has to be threaded through `runWatched`, `dispatch` and `reportCommand`, which is mechanical. `readCommand`, `programCommand` and `infoCommand` keep their current signatures.

The writer should receive the same page lines the GUI prints, so I'll split the report text with `splitReportLines` from the report-pages header. That keeps CLI and GUI output consistent instead of inventing a second way to break lines. A new `reportPdf` helper covers the cases. With no writer, it reports that this build cannot write PDF files. If the writer returns false, it names the path that could not be written. On success it notes where the pages went. Both failures return `status::kFile`.

In `reportCommand`, the PDF step runs after the archive loads. If it fails, or if no `-o` was given, its result is returned directly. Otherwise the text is written to the `-o` path as before. This matches the help wording: the text goes out too only when `-o` is given. Without `-o`, `--pdf` does not dump the report to standard output, which would surprise anyone redirecting. A failed PDF stops before any text is written. A failed archive load still returns `status::kFile` first, so a missing archive never reaches the writer.

Elsewhere, `CliOptions` needs an optional `pdf` field. The option table, the report command's usage text and `store` need the new flag. Because `--pdf` is listed only for report, `info --pdf` should be rejected as a usage error.

The test should use a capturing writer and check several things. The path arrives unchanged. The lines are the paginated report, with the serial number in the header region of the line vector. The run exits 0. A writer that fails yields exit 1. Omitting the writer yields exit 1 with the "cannot write PDF files" message. `info --pdf` exits with the usage status 2.